The test PolicyRun.WithoutProtectionsTheSameBytesAsTheCommandLine builds two sample bases by calling the generator twice, then compares the bytes each run produces. A base made a moment later can carry a different time, so the test can fail even when policy and command line behave the same. Both runs should start from identical bases.

Right now the test calls generate_sample_base once for by_file.path and again for by_line.path, using the same options o. I then prune one with "--policy p.cfg" and the other with p.command_line, and compare the results byte for byte. The generator seems to stamp the current time somewhere into the base. If the two calls fall in different ticks, the inputs already differ, and the comparison fails for a reason unrelated to what the test checks. That makes the test flaky.

The fix I want is to generate the base once and copy it recursively into the second TempDir with std::filesystem::copy and copy_options::recursive. I prefer that to pinning or injecting a clock, because it needs no change to the generator. I need to include <filesystem>. I should check whether copying into a TempDir that already exists works without overwrite options. The p.cfg file should be written only into by_file after the copy, so by_line stays free of it.